The board and updater tests read the virtual board's JSON report through a small parser of our own that lives under the tests, while the board tool writes that report through a writer of its own. Keeping two hand-made JSON halves in step is a chore, and the reader's loose accessors let a misspelt or missing field, or one of the wrong type, pass as a plain value. I want the tests to read the report with the same well-known JSON library the tool now writes it with, so that a missing key or wrong type fails the test clearly.

Today every check in these tests goes through json::Value from the tests' own json_reader.h. Fields are fetched with operator[] and read through members such as Int(), string, boolean, IsNull() and array. From the accessor style I expect that operator[] on an absent key probably gives back some empty value, and reading the wrong member probably yields a default, not an error. I still need to confirm that in the reader. If it does, a report that drops "awrcwr", or writes "exit_status" as a string, could still pass a check that expects 0 or "".

The board tool is moving to nlohmann's ordered_json for writing the report. That keeps keys in their insertion order, and seconds are rounded to six decimals. With the writer on nlohmann, the cleanest path is to parse the report with nlohmann::json too. Then the hand-made reader has no remaining users and can go. BoardRun::report in board_runner.h has to become an optional nlohmann::json. A shared helper for reading a report file, which the signal tests can also use, should live in the test support code rather than each fixture parsing the file itself.

In this file I use at() for every key and index, never operator[]. On a const json, operator[] with a missing key is undefined behaviour, while at() throws, and gtest reports the throw as a failure that names the problem. Each value is read with get<int64_t>(), get<std::string>() or get<bool>(). A number that comes back as a string, or a null where a count belongs, then fails loudly instead of being coerced. Arrays are checked with size(), which works the same on nlohmann arrays. The "progress" field in the first test is meant to be null, so that one stays an is_null() check rather than a get.

A few spots need more than a rename. The drivers_loaded loop now iterates the json array directly and compares each element to "BKL1:" and "COM1:" with json's own operator==. Streaming the element into the failure message prints it as JSON, quotes included, which is fine for a diagnostic. The fault-case table's check member changes to a std::function taking const nlohmann::json&, and each lambda follows. exit_status is compared as int64_t against the case's int, which gtest handles without narrowing surprises. Some lines grow past the column limit and have to be wrapped. In one case a trailing comment now lands awkwardly after the wrapped argument, but it still reads.

Other test files need the same treatment. In the end-state matrix, "progress" and "debug_log_bytes" may be null there, so those checks should accept null explicitly rather than calling get on it. The signal test's Report() should switch to the shared reader. This file drops its include of json_reader.h and relies on board_runner.h to bring in the nlohmann header.

The tests themselves are what pin this down. After the change they fix the report's types as well as its values: exit_status, awrcwr, clk, cpld_mode and the image counters are numbers, root_kept and reused are booleans, radio and backlight are strings, and progress is null when the command never reports one. Any future change to the writer that renames or retypes a field these tests read, other than between kinds of number, should now break these tests at the offending key.